Resetting stuck headers rewrites the header of every matching data file in place, even while another station has that file open. This can clear a transaction or lock flag that someone is still using, and the other station then works against a header that changed under it. The reset should first make sure that no other station has any of the matching files open. If one does, it should change nothing, write a single line saying how many other stations hold the files, and report that to the caller.

At present ResetStuckHeaders walks the directory search and handles each match as it finds it. It numbers the match, opens it with Share::DenyNone, reads the header and writes it back when needed. Nothing checks whether another process has the file open, and the search handle stays open until the loop ends. The rebuild paths are gaining a way to hold files alone through engine/alone.h. The reset should use the same mechanism, because it rewrites headers exactly as carelessly as those paths rewrite data.

Claiming inside the per-file loop is not enough. It would leave half the files reset and half untouched whenever one of them turns out to be busy. So I split the work into two passes. The first gathers the matching names, still skipping the excluded names and the excluded part, and closes the search. I then build the full paths with the folder prefix and claim all of them together with FilesAlone. If the claim fails, I write NotAloneMessage(OtherStations()) as one ended line and return minus that count, so the caller can tell a refusal apart from a count of files. If it succeeds, the second pass runs the existing numbering and header work over the collected names while the claim is still held.

The edge cases need thought. An empty match list still goes through Claim and should succeed, returning 0. The doc comment in the header needs the new negative return and the single message line described. Any caller that treats the result as a plain count probably needs a look. A test should show that a file held open by another station causes a negative return and leaves every header unchanged, and that a normal run still lists and resets every file.